Every test file that runs against real databases keeps its own copy of the same setup. Each one has its own list of backends, its own reading of the server environment variables, its own naming lambda, its own error-message helper and its own skip-or-fail rule for a missing server. The copies are starting to drift. The schema tests also pick backends by array position, which breaks silently if the list is reordered. I want one shared definition that every real-database suite uses, with the same backend names and the same behaviour when a server is missing.

In the schema tests, `EsquemaBanco` derives directly from `TestWithParam<TTipoBancoTeste>` and owns its own `TPastaTeste fPasta`. Its `SetUp` builds a `TBancoDescartavel`. When that database is not `Disponivel`, it does `FAIL` if `IsServidoresObrigatorios()` and `GTEST_SKIP` otherwise. The ExecDDL, connection and dataset test files each carry their own `TBancoReal`/`TBancoTeste` table, `amb`, `prepararServidor` and Firebird-file creation. The `CriacaoInterrompida` instantiation lists `kBancosTeste[0], [1], [2], [4]`. Leaving out index 3 (probably MariaDB) only works while the array keeps its current order.

I will move this into the shared test header, renamed to the plural form, and give these suites a common fixture base. That base owns the temporary folder, and a single helper decides between fail and skip for a missing server. The naming lambda becomes one shared function, and each backend gets a named constant, so the interrupted-creation suite says Firebird embedded, Firebird server, PostgreSQL and SQLite by name. I prefer this to another layer of macros or to copying the table again, because the fixtures differ only in what they build in `SetUp`. The local `mensagemDe` here still needs a look against the shared error-message header the other files now use.

There are two edge cases. First, once the fail/skip decision lives in a helper, `FAIL` and `GTEST_SKIP` only return from that helper and not from `SetUp`. gtest still skips the body after a fatal failure or a skip, and nothing follows the call in `SetUp`, so this is fine. Second, with `fPasta` in the base class, the derived `fBanco` is destroyed before the folder, which is the right order. Tests should confirm that the suite and parameter names stay unchanged, that the same four backends run the interrupted-creation case, and that a missing server still fails under the runner and skips elsewhere.